Today the library refuses the Hilbert series call and the two normal-form strategies, QUOR_COMPUTE_GBASIS_NF and QUOR_COMPUTE_GBASIS_NF_RECOMPUTE, with a "not available in this version" style fatal, although the call is recorded first. Users who ask for a Hilbert series or for normal forms against a basis get nothing. I want the Hilbert entry to return the series as polynomials, including for an empty input, where the answer is the series of the whole ring. I want the integer build to compute both normal-form strategies. The prime-field build may keep refusing the normal forms.

At present the main-loop test HilbertCallIsRecordedAndThenRefused calls QUOR_NAME(hilbert) with three polynomials under libmode_record. It expects a fatal message containing "not available in this version" and checks that the recorded call appears in the record file. The file's header comment also says the Hilbert entry must refuse. On the dispatch side, strategy_runs leaves out the normal-form codes, and refuse_other_stages refuses normal forms in every build because n_extra > 0. So both features exist only as recorded refusals.

For the integer build I plan to add normal-form handling to the universal command. Without want_add_equations, lib_normalForm gives the (multiplier, normal form) pairs as results. With it, the non-zero normal forms join the basis and the basis is recomputed. strategy_runs has to accept codes 6 and 7, and the first _nb inputs are the polynomials to reduce. I also want _nb checked to lie in 1 .. n. If it is not, the strategy should fail with a clear message instead of reading out of bounds. That check changes what the dispatch refusal test expects: with a single input and _nb = 0, these codes now fail on the count, not on availability. The prime field keeps refusing normal forms, so refuse_other_stages moves that branch under the non-integer side.

For the Hilbert test I need a result I can pin down in both builds without a real system. An empty input gives 1/(1-t)^n. The test should expect two output polynomials, each with one term. The first is a constant 1 in degree zero, and the second's coefficient is nb_of_affine_variables + 2, which probably encodes the dimension data. Each build reads the coefficient its own way: mpz_get_si for integers, coeffs[0][0] for the prime field. The time should be non-negative, and the recorded text should now show count 0. The file comment loses the word "refuse".